The test that checks ranking the framed chains against slicing only ever feeds the graph one set of positions: it ranks the same unmarked graph twice with the drawing's own coordinates. It therefore cannot catch stale state when the same graph is ranked again after its nodes have moved, so that the frame hangs somewhere else. We want this test to cover that case. The graph should be ranked first at the drawing's positions, then at the drawing's positions after packing along the slope. Each time, ranking must leave the memo exactly as slicing does and leave the graph untouched.

Today the test builds one `pristine` network and one `by_slicing` memo from the drawing, then ranks `unmarked(*D)` twice in a loop over `round`. It compares the memo fields, node and edge counts, positions, edge ids and a re-slice of `G` against the drawing, resetting `by_ranking` between rounds. Both rounds see identical coordinates, so the second round only shows that ranking is repeatable. It says nothing about a graph whose positions change between rankings. That is where anything cached on the graph, or derived from an earlier frame, would show up as wrong ranks or a wrong `north_place`.

I will make the second state a genuinely different geometry. I keep two `dime` copies of the drawing and run `one_dimensional_packing` on the second along the same slope, with unit weights, a free limit of `INT_MAX`, and 1 as the final argument. Packing moves nodes, so the frame's north place can shift. For each state I compute `by_slicing` and `pristine` from that state, not from `D`. I also copy its positions into `G` in `G->nodes()` order. This relies on `G` and the state iterating nodes in the same order, which probably holds because `G` comes from `unmarked(*D)` and the copies come from `*D`; that still needs a look. A fresh `by_ranking` per state replaces the manual reset. The checks then compare against the state and against the positions just assigned, rather than against `D`.

One risk is that packing never moves the frame for any drawing, which would make the second pass just as weak as the old one. So I track `last_north` per drawing and slope, and count in `moved` each time the north place differs from the previous state's. After all drawings I require `moved` to be greater than zero. This pins down that at least some case exercises a frame hanging elsewhere. I reset `last_north` to -1 for each drawing and slope, so the first state is never compared against an unrelated drawing.

The header comment should say that the same graph ranks again with other positions. I use `ASSERT_EQ` for the counts, as before, so the later comparisons do not run on mismatched graphs. I drop the `round` streamed message, since the states loop has no counter. If `rank_chains_of_framed` keeps anything tied to earlier positions, the second state's memo or re-slice comparison should now fail. In that case the ranking code itself needs fixing, which may be among the other files involved.